The BMP decoder cannot read bit-field files, where the compression field says pixel channels are described by red, green and blue masks. Those files come from common tools, so they should decode correctly instead of failing or producing wrong colours.

The bmp namespace currently records the offsets of width, height, bit count, compression and colours used in the info header. It has no named compression values and no record of where the channel masks sit. To support bit-field images I need the masks. They start at byte 40, right after the fields a 40-byte header covers. In a longer header (V4/V5) they are inside it. In a plain 40-byte header they follow it as 12 extra bytes, three 32-bit masks. So I name that offset and size, plus the compression codes 0 through 3, rather than scatter magic numbers through the decoder.

The decoding code elsewhere probably has to read the masks from whichever place applies. It must derive shift and width per mask and scale each channel to 8 bits. It must also allow for the extra 12 bytes when locating the palette or pixel data after a 40-byte header. Zero or non-contiguous masks need a decision. Tests should cover 16-bit 565 and 555 and 32-bit masks, with both header lengths.